The shipped-table tests keep their own hand-written list of characters that the entry window's place lists accept. That list can quietly drift from what the field actually allows. The tests should instead ask the entry window's real place-list rule. They also need to follow `ReferenceTable::refresh()`, which now reports success or failure as a result value rather than as an empty or non-empty error string.

Today `isTypableInPlaceList` hard-codes the place-list character rule: A to Z, a to z, space, apostrophe, hyphen and period. The tests use it to check that shipped names can be typed. If the entry window's filter changes, for example to allow accented letters, this copy stays as it is and the test checks the wrong thing. I want it to call the real filter. So I include `core/subjects/entryfields.h` and ask `judgeKey(entryfields::placeList(), c, 0)` whether the outcome kind is `KeyDecision::Kind::Insert`. I pass length 0 so the maximum-length refusal never applies and only the character is judged. A decision that changes the character, such as upper-casing, probably still counts as Insert, which is right for "typable". I should check that `entryfields::placeList()` exists with the rule I expect. If its rule differs from the old list, some shipped names may start to pass or fail, and that would point to a real mismatch.

`refresh()` now returns something with `ok()` and `error()` rather than a `QString`. Every `QCOMPARE(table.refresh(), QString())` becomes `QVERIFY(table.refresh().ok())`, here and in the reference-table tests. Where those tests check the failure message, they read it through `error()`. The municipality and state checks themselves stay the same.